On the main window, the "Inspect results" button beside the disease list is always greyed out, even after a process run has stored results for the current disease. Users can compute and save outputs but have no way to look at them again afterwards. The button should become active whenever a data set is open and stored results exist. Pressing it should open a window, modal to the main window, showing the stored results disease by disease for the sex chosen on the main window, with table and graph. If the user moves to another disease inside that window, the main window should follow.

Today `Refresh` disables all three result buttons with one loop, and the comment there says their windows come later. `StartProcess` runs the process form and then refreshes, but nothing re-evaluates whether results exist, because the buttons are never enabled anyway. The inspection logic already exists as `InspectionWindow` (caption, sex, loading the disease under the cursor), and a form to display it is available. What is missing is the main window side: owning the form, wiring the middle result button, and enabling that button from the model.

I'll construct the inspect form once in the constructor next to the other child forms, passing `env_.Data`, and make it window-modal. This follows the input form, which is window-modal so the main window stays at hand. A new `InspectResults` slot guards on `DatasetCommandsEnabled`, then posts any pending edit inside `Run`. If that throws, `posted` stays false and I return, so a half-typed edit never reaches the inspector in an inconsistent state. It then builds an `InspectionWindow` from the data, dialogs, population, `MaxAge`, view window and current dataset name, with the sex taken from the females radio button. After `Inspect` returns, the cursor may sit on a different disease, so I call `model_.UpdateResultButtons()` and `Refresh`.

In `Refresh`, only `resultButtons_[1]` gets real state: it is enabled when `dataset && model_.ResultButtonsEnabled()`. The other two stay disabled, because their windows do not exist yet. Enabling all three from the same flag would be tempting, but it would give two buttons that do nothing. `StartProcess` also has to call `UpdateResultButtons` before its refresh, because a freshly saved result is exactly what should light the button. The click is connected right after the buttons are built. The header needs the slot, a forward declaration, the member and an `InspectForm()` accessor for tests and for the screenshot tool. That tool can then render the form with `Prepare` and an "Example" data set. `InspectionWindow` also gains `DatasetName` and `MaxAge` getters, which the form probably reads.

The test should pin the flow end to end. After a process run stores female output, `ResultButton(1)` is enabled. Clicking it opens a window titled "Inspecting data set Example", showing the first disease with a visible graph and table. Stepping to the next disease there shows no stored lines, and switching to the original inputs shows some. Toggling the table box closes the table. After the window closes, the main dataset cursor rests on the disease last shown in the inspector, which confirms that the cursor sync works.